The fuzz target for the settings-file text reader does not limit how much heap the reader uses while parsing a single input. Runaway memory use goes unnoticed until the process runs out of memory. The harness should instead flag any input that makes the reader use far more memory than the input's size warrants.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and builds a SettingsFileText::Reader as a probe. If the reader reports dropped() > 0 it returns early. Nothing ever checks how much heap that probe uses. By the nature of the reader it keeps several copies of the text: the sections, and each value as both text and list. So a legitimate baseline already grows with the input, and a real blow-up is hidden inside it. I want a bound that scales with size: a factor of 128 per input byte plus a 4 MiB floor, using fuzz::HeapBound. I am assuming HeapBound's constructor takes (size, factor, floor) in that order, and that check still needs a look.

I put the probe and the bound in their own scope. That way the bound covers only the reader's work. The early return stays inside that scope. The later Qt part, which makes fresh file names and copies per input, keeps its own memory pattern outside the bound. A test should pin down that typical inputs, large ones included, stay under the limit.